The play window and its hopper should both be on their way to the screen before either builds its labels and shapes. Then every widget is already in its form's state by the first paint. Today the widgets are built before the window is shown, and the hopper opened during the tower's load is built and shown on its own. Deferring the widgets must not cost screen-reader users anything. A reader that first looks at a play area before its shape layer exists should still find the "Ball" and "Platform" shapes once they appear.

Today PlayAreaAccessible is handed its ShapeLayer when it is made. The factory only produces a play area interface when it finds a ShapeLayer child under the widget. That works only because HostWindow makes the layer and calls buildControls in its constructor, before anything can ask Qt about the play area. Once widget creation moves to after the window is shown, the first reading of the play area can come while it has no layer. The factory would then fall back to a plain widget interface. Qt probably keeps that interface for the object's lifetime, so the shapes would never show up.

So the interface has to be chosen by something that is true from the moment the play area is made. The other files do that with a marking property set in HostWindow's constructor. In this file the interface must then find its layer on its own. I make the constructor take only the play area. A const shapes() helper scans the widget's children for a ShapeLayer and keeps it in a mutable QPointer. Until the layer exists it returns null. childWidgets then lists every child, of which at that point there are none, and items() yields nothing. Once the layer is there, it is excluded from the children and its shapes are enumerated as before. Because shapes_ is a QPointer, a destroyed layer becomes null and the next call scans again rather than using a dangling pointer. Creating the layer early in the constructor would avoid this, but it would go against deferring widget creation. The header comment and playAreaInterface's signature lose the ShapeLayer parameter to match.

A test should read the play area before fill runs and expect no shapes. After the widgets are built, the same interface should list the labels and then one graphic per shape, and the layer widget should never appear as a child.